The manager app's Alarms menu only offers alarm, contact and contact group options. Escalation policies, which say whom an incident pages step by step, can be stored and used by the engine, but nothing in the UI lets anyone open or edit them. Add a menu entry under Alarms that opens an editor for them.

BuildMenus builds the Alarms menu from a list of entries. Each entry has a label with a mnemonic, a shortcut string, a status tip, and a pointer to a MenuActions member that receives the created QAction. The dialog wiring then attaches a dialog factory to that action. To expose escalation policies, I add one more entry, "&Escalation Policies", with no shortcut and a status tip in the style of the others. I put it last in the Alarms group, after contact groups, because a policy builds on people and groups. I give it the mnemonic E, which probably does not clash with A, C or O in that menu. This needs a new escalationPolicies member in MenuActions. The dialog include and a Wire call for the new dialog go with it.

I prefer this over reaching the policies from inside the contact group dialog. Keeping them as a separate top-level entry fits the one-dialog-per-action pattern that WireDialogs already follows. The member pointer has to be declared, or the entry will not compile. If the Wire call is missing, the action simply does nothing. The service-level round-trip test covers saving, reading and deleting policies. The menu wiring itself probably just needs a manual check that the entry opens the dialog.